Decoding a .jp2 reads its header boxes twice: once to decide whether tiles can be decoded one at a time with their colours intact, and once to check the file before decoding. The two readings are separate walks over the same boxes and could disagree about what the header says, and box-parsing helpers sit in a shared header only to serve that first walk. The memory check also asks how much memory is left more than once. A file's header should be read once, and the answer should decide both the decode path and the memory check.

Right now `Decode` calls `TileWiseColourSpace(o.input)` before anything else has looked at the file. That function opens the file again, fstats it, and uses `tuvik::VisitBoxes` to go through the top-level boxes until it reaches "jp2h" or "jp2c". Inside "jp2h" it treats "pclr" or "cdef" as not simple. It also reads a "colr" box, and an enumerated 16 or 17 picks sRGB or grey, while any other colour spec, or a clash between the two, makes it not simple. Only after that does `tuvik::ReadCodestream` walk the same boxes to get the image header and the codestream offset, and that walk is the one that reports a file as unreadable or damaged. So the header is parsed in two places, each with its own rules for lengths and for boxes that don't fit. The colour walk also runs before the unreadable check, so a bad file gets read for colours before it is rejected.

The clean fix is to make the codestream reader the only thing that reads boxes. While it goes through "jp2h" it already visits "pclr" for the palette channels. It can also note "cdef", "colr" and the enumerated space, and record them in `Codestream`. I'm adding a flag for colours the library applies only to a whole decoded image, and a number for the enumerated space, which is 0 when there is none. `TileWiseColourSpace` then turns into a small mapping from those fields. It returns nothing when whole-image colours are present, and otherwise gives sRGB, grey or unspecified. `Decode` calls it after the unreadable and damage checks. I could keep `VisitBoxes` and just reuse it inside the reader, but that would still leave a second box parser whose limits differ from the one the reader already has. It's better to give the reader its own box step and drop `VisitBoxes`, `ReadAt`, `Be16` and `Be32` from the public header into the anonymous namespace. Nothing else should need them. I still need to grep to confirm no other caller uses them.

The edge cases need care. Two "colr" boxes that both say 16, or both say 17, should stay simple. Different values, a non-enumerated method, or a body shorter than seven bytes should count as whole-image colours, the same way the old visitor treated them. A .jp2 with no "colr" at all stays tile-wise with an unspecified space, as before. For a J2K stream, `jp2Space` stays empty and tile-wise decoding is decided by the format alone. Where the reader's box step clamps a box that overruns its bound, I need to decide whether it still looks inside "jp2h". The old walk gave up on such a box, so I should keep whatever outcome the decoder itself would see.

The memory side also uses up-to-date figures, each read only once. `tuvik::MemoryLeft()` is called once, and that value goes to `Demand` and is also compared directly against `demand.bytes`, throwing `std::bad_alloc` when it doesn't fit. `RequireMemory` probably looked memory up again, which could give a different figure from the one `Demand` planned with. The packet bound is now written out both in `Decode` and inside `Demand`. I'm putting it into an inline `CanCarry` next to `PacketsPerByte` so both places test exactly the same inequality, which is `packets <= PacketsPerByte * fileBytes`.

Besides this file, the header loses the box helpers and the `<functional>` include and gains the two new colour fields with a comment. The reader's box loop has to be rewritten to fill those fields in.

Tests should check the following. A .jp2 with an enumerated sRGB "colr" and no palette decodes tile-wise as sRGB, and grey works the same way. A palette, a "cdef", an ICC or otherwise non-enumerated "colr", or two clashing "colr" boxes each force whole-image decoding. A missing "colr" stays tile-wise and unspecified. An unreadable file now fails with the "cannot read" message, and the colour step is no longer reached first. The packet check still rejects a file whose declared packets go beyond what its bytes can carry, with the same message as now.